Once past command-line handling, the program shows only an empty titled window named TForm1. That is not the real program. The full program should start: a splash screen while windows are built, the real main and parameters windows, and the file named as the first argument opened once the window appears. A window that fails to build should be reported without stopping the start.

Right now main answers the command line first, then builds a QApplication in place, sets the name, shows a bare QMainWindow named TForm1 with an initial 1100 by 700 size, and runs the event loop. None of the real windows exist. The parsed Command is never used past the switch, so a target such as an image or parameter file is ignored. Putting the whole start sequence into main would tie the entry point to Qt again. The file's comment says the point is that --help, --version and the silent mode answer before any window system is touched. So I keep main free of Qt includes and hand argc, argv and the Command to one call, vm::RunWindowProgram, in the app layer.

That layer owns the QApplication, the splash, the theme, guarded window creation and serving the first argument once the window shows. Downloads are left for later. argc goes by reference because QApplication needs it that way. A test should pin down that --help and --version still return before any display is touched. It should also cover that a missing parameter file gives a message and not a crash.